When a write to a camera control fails, the failure always reaches the caller as "part sent", whatever actually happened on the USB side. The user sees the same vague outcome whether the camera refused the value, the request timed out, the device was unplugged, or the request never left because the interface could not be opened. Failed writes should report what is actually known. That means a refusal, no answer, the device departing, or nothing sent. Callers such as the picture reset flow can then tell the user whether the camera changed or not, and what to do next.

Today `setCameraSettingDataWithModel` writes the value through `setData`, and that only returns a bool from `sendControlRequest`. On failure it calls `callFailure`, which always builds `QOVAFailure::partSent("Failure")`. So the real USB error is logged inside the send routine, then dropped before the caller sees it. The cause is narrowed too early: an int of 0 or -1 can't say whether the transfer stalled, timed out, or never started.

I'll add a companion to `sendControlRequest` that returns the `platform::UsbError` and reports through an out-parameter whether the request got as far as `controlTransfer`. I'll keep the int form as a wrapper so the other callers don't move. `setData` gains optional error and reached pointers, defaulting to null, so `getData` and the other users of the header stay untouched. A small mapping in the anonymous namespace turns the pair into a failure. A stall becomes `refused`, because the camera declined and keeps its old value. A timeout becomes `noAnswer`, since it is unknown whether the value took. `NoDevice` becomes `departed` if the transfer was reached, and `leftUnsent` if it wasn't. Everything else falls back to `partSent` when the transfer was reached and `notSent` when it wasn't. I'm listing every enum value in the switch instead of using a default, so a new `UsbError` draws a compiler warning. The text stays "Failure", as before.

For edge cases: a missing interface returns `NotFound` with reached still false, which gives `notSent`. An open error other than `Access` also returns before reached is set, so it is `notSent` too when it is `NotFound` or `Other`, while `NoDevice` gives `leftUnsent` and a stall or time-out still gives `refused` or `noAnswer`, since those cases ignore reached. Success still goes through `callSuccess`. The failure block is called only when one was given.

Elsewhere, the reset flow writes several controls in turn. A refusal partway through no longer means nothing changed, so that caller needs wrapping, and the user-facing text tables need cases for the new causes. Tests should pin the mapping: stall gives Refused, timeout gives NoAnswer, `NoDevice` gives Departed or LeftUnsent depending on reached, and an unreached `Other` gives NotSent. They should also check that the int `sendControlRequest` still returns 0 and -1 as before.